The sign-of-life benchmarks (the million-owner search and the archive export) only report the single longest stretch in which the window did not paint. At every chance to repaint they mark the window dirty directly. A real window's repaint request usually arrives as an event the chance itself takes, such as a window uncovered or deactivated, or a queued signal. We want each benchmark to simulate a request of that kind and also report how long such a request waits before the window paints. We also want a median of the unpainted stretches next to the longest. One bad stretch should not hide the typical behaviour, and a repaint that is asked for but only lands one interval later should show up.

Today each benchmark sets up the same things by hand. It creates a PaintWatch on the window. It sets benchPlatform->onPaint to a lambda that counts a chance and calls window->update() directly. It takes the clicked and finished time points itself and passes them with the paints to LongestUnpaintedMs, which walks the paints and returns only the largest gap. Each benchmark then keeps its own worstStill and chances and writes the counters itself. The two copies differ only in the search benchmark's extra wait-cursor check.

Calling update() straight from inside the chance is not how a repaint request usually arrives. A window uncovered or deactivated, or a queued signal, reaches the program as an event that the chance to repaint itself processes. Whether the resulting repaint lands in that same call or only at the next interval is what we need to see. So the request should be posted with Qt::QueuedConnection from within onPaint. The queued lambda records when the repaint was asked for and then calls update(). From those times and the paint times I can measure, for each request, the wait until the next paint. I find that paint with lower_bound on the sorted paint list, capped at the stop. Where nothing painted after the request, the wait runs to the stop. Judging by the change to the Qt platform test, the platform should repaint within the same KeepPainting call. This measurement shows whether it does.

The setup is identical in both benchmarks, so I fold it into one class, SignOfLifeWatch. It owns the PaintWatch and installs onPaint in its constructor, clearing it in its destructor so no benchmark can forget to. It takes an optional atChance callback, which lets the search benchmark keep its cursor check. It exposes start/stop and started/stopped so the iteration time and busy_ms still work from the same points. The window is held as a QPointer, and the queued lambda bails out if the window is already gone. The requests are posted to a QObject member, so any still queued are dropped together with the watch rather than run against a destroyed one. The class is non-copyable because onPaint captures `this`.

unpaintedMs returns every stretch rather than only the largest. I count only paints between start and stop, since the PaintWatch may also record paints from after the stop, before the watch goes away. A separate accumulator, SignOfLifeRuns, pools stretches and waits across runs and reports longest_unpainted_ms, median_unpainted_ms, longest_repaint_wait_ms, median_repaint_wait_ms and paint_chances per run. It returns early if no run was added. The unpainted stretches always include at least the final one, so their maximum is defined. The waits can be empty, so the longest wait falls back to 0. Median has to handle an empty vector too, and I still need to check that it does. LongestUnpaintedMs goes away. Both benchmarks drop worstStill and chances and call signs.add and signs.report instead. Their header comments describe the new counters.

One edge is a request asked for after the last paint but before the stop. Its wait is counted up to the stop, which honestly reports a repaint that never came in time. A request asked exactly at a paint instant matches that paint through lower_bound and gives a zero wait. That is acceptable at clock resolution.

On the test side, the Qt platform test needs a controllable clock, so a ClockedQtPlatform with clockMs overridden is useful. It also needs the edit's paints to be observed. The test should pin down that a repaint asked for during the windows' repaint, whether by a queued signal or by the news that the window lost the keyboard, is painted within the same KeepPainting call and not one interval later. It should also check that input taken meanwhile is still dropped.